When a run is given a --screenshot path, nothing checks that the file can be written until the run ends. A long headless render can finish and only then fail because the folder is missing or read-only. The final screenshot should be claimed when the other outputs are opened, so a bad path stops the run before any work is done. The WAV output should also be told how long the sound will be whenever that is known. Finally, after Ctrl-C or another signal, a script that schedules several screenshots on one frame should stop taking them rather than keep writing files.

Today `Outputs::Open` opens only the WAV and MIDI outputs. `WriteFinalScreenshot` takes the `HostOptions` and calls `Host::WriteScreenshot` with the path string at the very end. So the screenshot file is first touched after the whole performance. I want `Outputs` to own a `std::unique_ptr<OutputFile>` for the screenshot, opened first in `Open` and reported through `Fail` like the other outputs. `WriteFinalScreenshot` then takes the `Outputs`, writes into that already-open file, and resets the pointer whether the write succeeded or not. Host gains an `OutputFile&` overload of `WriteScreenshot` for this. I keep the string overload for the script's `Shot`, since those paths come from the script, not the command line. I could instead probe the path for writability and still write by name at the end. But holding the opened file avoids a gap in which the path can change under the run, and it matches how the WAV is handled.

`Open` also gains a `samples` argument, defaulting to `WavWriter::c_iUnknownLength`, which it passes to `wav.Open`. The WAV writer can then probably size its header up front. Each caller supplies the value. Headless knows it exactly as `frames * c_iSamplesPerFrame`, so its `Outputs` block moves below the frame count. Live knows it only roughly from `--seconds`, plus a second of slack because the clock stops a little late. Without `--seconds` it passes the unknown-length constant.

In `ScriptTarget::Shot` I return early once `Signals::Caught()` is set. Many shots can fall on one frame, and after an interrupt the rest should not be written. Tests should pin down three things. An unwritable `--screenshot` path fails before the run starts. The final PNG still appears on a normal run. Shots scheduled after a signal produce no files.